When Create Mesh fails partway, the folder can end up with a new korvelin.rgd beside an old korvelin.ing, because the deck can fail after the parameter file is already replaced. The two files should be replaced together: on any failure, the earlier pair stays exactly as it was.

Today GenerateMeshDeck writes the parameter file through writeOrRefuse as soon as it is built. Only then does it build and write the deck. Each write goes through WriteTextFile, which replaces one file under a temporary name. That protects a single file, but not the pair. If the deck fails on size or on a folder at its name, the new .rgd stays next to the old .ing, and the two files no longer match. Making WriteTextFile more careful cannot fix this, because the unit that must stay whole is two files. So I build both contents first. In the overlap case the deck holds only the header. Then I hand both files to platform::ReplaceFilesTogether, and the overlap message follows only after that succeeds. WriteTextFile then has no caller here, so I drop it from the header and drop its definition as well.

writeOrRefuse takes the list of files and reports the failing one by index with strerror, so the box still names one path. The header comment on GenerateMeshDeck must state the all-or-nothing outcome. Tests should snapshot the folder before and after. They should cover a size limit that makes the parameter file fail, and one that makes the deck fail. They should also cover no earlier pair, where nothing should be left behind, and a folder standing at either name. Each time the folder must match its earlier state, and the box must name the right file.